The validation report's depth-dose section has a gap. Section 2 establishes that the program's spectra are softer than real beams of the same kV and filtration, with HVL1 well below measured values. The depth-dose section never says how much that matters for the PDD, and there is no published central-axis table to check against. I want the report to estimate how sensitive the PDD at depth is to beam quality across typical diagnostic kVs. It should tie that to the HVL1 deficit found in section 2 and advise users how to describe a beam so its depth dose comes out right.

Right now the depth-dose section checks surface scatter-to-primary against B − 1. It then goes straight to a subsection on published central-axis depth doses, which only explains that no numerical table could be retrieved. So the report says the spectra are too soft, and separately says nothing could be compared for depth dose. A reader can't tell whether the softness moves the PDD by a fraction of a percent or by a lot. That is the missing link, and a sensitivity study can supply it without any external data.

The plan is a new subsection 4.2, pushing the published-data text to 4.3. For 60, 80, 100 and 120 kV, I take a default Beam with a 20x20 cm field. The prose describes that beam as 2.5 mm Al, 12 degrees, constant potential, FSD 100 cm, and I should confirm those are really Beam's defaults. I compute HVL1 with QualityOf and the base PDD with calc.Library. Then I find the added aluminium that raises HVL1 by 10 % by bisecting AlFilterMm over 0 to 5 mm for 40 steps, which is far more precision than the two-decimal table needs. I compare PDDs at 5, 10 and 20 cm with AtDepth and Percent.

I considered matching each beam to a measured HVL1 instead. But the report has no measured depth doses to compare the result to, so a fixed +10 % perturbation is a clean, data-free way to size the effect. I'm also stating outright that how far HVL matching closes the gap was not tested.

The text should quote the actual HVL1 deficit, so section 4 needs numbers from section 2. Recomputing them would duplicate work and could drift. So Report gets a named map, Numbers, and SpectraSection stores the 40 kV and 150 kV deficits as positive percentages, the negated lowKvPtb and highKvPtb. The depth-dose text reads them back. This needs <map> in the report header. It also relies on SpectraSection running before DepthDoseSection. If it doesn't, operator[] silently yields 0 and the sentence would say 0-0 %. That ordering probably holds but is worth checking.

Edge cases in the search are limited. Bisection assumes HVL1 rises monotonically with added Al, which is physical. It also assumes 5 mm of extra Al is enough to reach +10 % at 60 kV. At higher kV the required amount should be larger, so I should confirm that none of the four beams hits the upper bound, because then the reported filter would just sit at 5 mm. The min/max tracking of the 10 cm change starts from 1e9 and 0. That's fine as long as hardening raises the PDD, which it should.

The section's summary line changes too. It now states the 10 cm range and still notes that no published table could be compared. I'm not adding a pass/fail Check here because there's no reference to pass against. A useful regression test would pin down two things: the hardened beams' HVL1 lands within tolerance of 1.1 times the base, and the PDD change at 10 cm is positive for all four kVs.